The benchmark that compares blending a selection into a rich-text box with writing the same coloured runs into a bare QTextDocument is not a fair comparison. One box takes every blend of every round, thousands of them, and keeps the text and undo steps of each edit. The bare document drops its history at every clear. So the box's figure also counts a history that keeps growing. Each round should start both sides from the same clean state, and setting that state up should not be timed. The note about what a shown box costs also needs to match how blending now lays text out.

Today `FastestInTurns` takes two pieces of work and a round count. In each round it times the first, then the second, and keeps the fastest time of each. `Compare` builds one `quilm::RichTextBox` on the stack inside a window, places it with `Move`, shows the window when asked, and makes one `QTextDocument`. It then runs 15 rounds of `repeats` blends, with 200 at both call sites. So a single box takes every `setTextRTF("")` followed by `BlendItX` through a `RichBoxView`, while the bare side calls `doc.clear()` each time. Clearing a plain document drops its undo stack. The box, as far as I know, keeps its undo steps across edits. Later rounds therefore pay for a history that the bare document never has, and the ratio gets worse for a reason that has nothing to do with blending.

The fix is to give every round a fresh box and a fresh document, and to build them outside the clock. I will add a `prepare` callback as the first argument of `FastestInTurns` and call it at the top of each round, before either piece of work is timed. I considered clearing the box's undo history inside the timed loop, but then that cost would sit inside the box's figure. Turning undo off for the benchmark would measure a box that users never get. Rebuilding per round keeps both sides exactly as they are in real use, and only the state they start from changes. Within one round the 200 repeats still build up some history. That matches one box in normal use, and it is the same for every round.

To allow rebuilding, both objects become `std::unique_ptr`s. I need `<memory>`, and `<QWidget>` should be included directly instead of relying on another header to bring it in. In `prepare` I reset the old box before making the new one, so the window never holds two child boxes at once and the old widget goes away before its replacement takes its place. There is one edge case. The window is already shown after the first round, and a child added to a shown parent is not shown automatically. When `shown` is true I therefore call `show()` on the box's `Widget()` myself. Without that, the "shown" case would quietly measure a hidden box after the first round.

The check after timing, which compares `box->Text()` against `text`, now reads the box from the last round. That is still the right check, because that box took a full set of blends.

The comment in `main` is also out of date. `RichBoxView` now turns on keep-shapes around its `setSelRuns`. A shown box therefore lays the blended paragraph out once, and bringing the caret into view and painting reuse those shapes instead of shaping the paragraph again. I will say that, and keep the point that the bare document lays nothing out while the hidden box measures the rest.

This is a benchmark, not a test, so there is no assertion to add here. What matters is that both the "shown" and "not shown" runs still print the figures without the "box does not hold the text" line. The cost test in the box's own suite is what pins down that kept shapes are reused and never go stale after later edits.